A row with integer variables whose right-hand side is large and lies off the coefficient lattice can be solved wrongly. For example, 2·x0 + 2·x1 ≥ 2e7 + 1 should force x0 + x1 ≥ 10000001. The solver should report that optimum and not accept a point that violates the row by a whole unit.

The case I want to cover has two integer variables on [0, 1e8], each with objective 1, and the row 2x0 + 2x1 ≥ 2e7 + 1. Every feasible activity is even, so the side should move up to the next multiple of 2, which is 2e7 + 2. That gives an optimum of 10000001. My suspicion is that whatever tightens row sides to the lattice compares the distance to the nearest lattice point against a tolerance that grows with the size of the side. At 2e7 an offset of 1 probably falls inside that tolerance, so the side snaps down to 2e7 instead of up. The reported optimum then becomes 10000000, a point that misses the row by 1.

The fix should decide direction from the inequality's sense and round outward in one step. It should use a tolerance that does not grow with the side's size, or at least one that cannot cover a whole lattice spacing. Small sides that sit only a hair off a lattice point must still snap to that point, because the existing case with 3 + 0x1p-23 depends on it. The new entry in VerdictsCbcGetsWrong should pin status optimal and objective 10000001.